The note's randomised life tests cannot yet reach several ways a note can be lost. They never quit the process by signal or from the menu, never answer the quit's question, and never lose the display. They also never receive text from another program through `--service text`, never paste text, and never find the note's folder missing at a start. Files handed over only arrive by a second start, not by a drop on the window. The event vocabulary needs to cover all of these, so that seeds and fixed rows can exercise them and catch lost typing.

The event list in this header ends at CrashAt, and kEventKinds is derived from that last kind, so the kinds table in the other file is sized by it. HandedFile's comment speaks only of a second start. I am adding Quit, QuitAnswer, DisplayEnd, ServiceText, Paste and FolderAway after CrashAt, so existing kinds keep their numbers. Then kEventKinds has to follow the new last kind, FolderAway, or the kinds array would no longer match. Each comment spells out what `choice` means, because the world code dispatches on it. For Quit that is SIGTERM, SIGHUP or SIGINT, or 3 for the menu. For QuitAnswer it is Cancel, Copy to Clipboard or Quit Anyway. For ServiceText and Paste it is a text that fits or one over the note's limit. HandedFile widens so that a choice below 2 means a drop on the window, and its upper bound in the kinds table grows to match.

I am keeping these as plain event kinds rather than separate test hooks so that seeded runs mix them with disk-full and crash events. The fixed rows should pin down the hard cases: after Cancel, the same signal coming again must not end the process inside its handler, and another signal must not be ignored and then lost to SIGKILL. Quit Anyway while saves fail, the display ending while saves fail, and a sent text over the limit should also each leave the typing recoverable.